Case-blind name comparisons are slower than they need to be. Before each comparison they check whether the case maps still fold the ASCII letters normally, and then lean on the C locale's strcasecmp. I want comparisons that scan many bytes a step whenever the maps hold the ASCII defaults below 0x80. The result must still be exactly what the maps give, including right after the maps change.

Today the comparison calls ascii_fold_decides_equality on every call. It reads 26 letters of upper_char_map in overlapping 8-byte words and needs a C locale from newlocale; only then does it take "equal" from the locale's comparison. That check costs something on every call. It also checks only whether the two cases of each letter agree, so it cannot support a scan that assumes the full ASCII default everywhere below 0x80. The maps change rarely, at code page load, through "valid chars", or from tests, so I would rather work out the answer once per change and keep it in a flag next to the maps' storage in this file. The flag starts true, because the storage starts as the defaults that charset_initialise sets.

case_maps_changed compares the first 0x80 bytes of both upper_char_map and lower_char_map with kAsciiUpper and kAsciiLower. Bytes from 0x80 up stay free, so code page pairs such as 0xe9/0xc9 keep the fast path. set_ascii_case_maps copies the defaults whole, so it can set the flag to true directly without comparing. Every other writer of the maps has to call case_maps_changed after writing; the code page tables after each pair probably need that, and so do the tests that poke the maps. Tests should pin down three things: a map that makes q its own upper-case form, and "x:x b:A" through add_char_string, must both turn the fast path off at once; charset_initialise must bring it back; and names of every length up to 80 must get exactly the maps' byte-by-byte result.